A RERoz request's answer currently reaches its requester as bare bytes. The requester cannot tell whether SABUSREPLY sent a positive reply or SABUSERROR sent an error. It needs to know which kind of answer it received so it can pass that kind back to whoever sent the request.

Today sclRerozRequester::reply takes only the data. sclRerozRequestTask::writeRerozData forwards those bytes unchanged, so a SABUSREPLY answer and a SABUSERROR answer look the same by the time they reach the requester. The remote-request path already solves this: doRtsMessage carries an sclRtsKind that separates send from error. I will give the bus answers the same kind of tag, an sclBusAnswer enum with reply and error values, declared next to sclRtsKind. I prefer this over adding a second virtual method on the requester. It keeps one entry point and matches the RTS style.

The signature change reaches several places. The requester interface, the request task's override and the base sclTaskEnvironment::writeRerozData all need the kind. That base version still fails as not provided. The called-program environment that forwards to its caller must pass the kind through, so a CALLed program answers with the right kind. The test requester should record the kind, for example as "reply:" or "buserror:" prefixes on each entry. A test should then run SABUSREPLY and SABUSERROR requests alongside RTSSEND and RTSERROR. It should check the exact ordered answers and that no error was reported.